On a symmetric member the largest value occurs at two sections of equal size, and the answer can land on either twin. Which one it picks depends on rounding, not on any rule. The same happens when a vehicle is run over a beam and two axle positions give the same largest effect. I want a fixed rule: among values equal within a tiny relative tolerance, report the one nearest the start of the member. Users then see a stable location, and golden outputs stop depending on noise. The beam window tests also repeat the same input-and-analyse setup, which should be shared so new cases are cheap to add.

The section search in SearchLargest tries a grid and the candidate sections, sorts what it has seen, and then refines between the neighbours of the best one. It finds that best entry with an exact find on the pair of x and value. Take a symmetric two-span beam: two sections can differ only in the last bits. Whichever came out larger by noise wins, and the refinement then narrows in around that one. The axle search in LargestUnderAnAxle has the same weakness. Its consider lambda replaces the best only on a strict v > best.value, so the winner depends on evaluation order and round-off.

For the sections, I'll find the first sorted entry whose value is within 1e-12 of best.value, relative to its size. Since seen is sorted by x, that is the first twin, and it sets the refinement bracket. For the axle search, a candidate replaces the best if it is larger by more than the tolerance, or if it is within the tolerance and has a smaller u than best.x. When nothing is present yet the tolerance is zero, and it is also zero when best.value is exactly zero. In that case only an exact tie at a smaller u takes over, which is still deterministic. I prefer this relative tolerance to rounding the values: rounding would pick its own arbitrary cut-off, while this keeps the rule "the first one along the member".

In the beam window test file, three tests build their design the same way. Each makes a QTemporaryDir, writes the bytes to Beam.sma, sets RunOptions with keep_design, calls AnalysisRun, checks run.ok with QVERIFY2 and the reason, and passes run.design to BeamWindow. The tests I want for the tie rule would repeat all of that again. So I'll pull it into an anonymous-namespace helper, Analysed, which takes the input bytes and returns a shared_ptr<const DesignValues>. It returns null when the write or the run fails.

It returns null rather than asserting because a QVERIFY inside a helper only returns from the helper, and it cannot be used in a function that returns a value. The cost is that a failure no longer prints run.reason. Each caller then checks with QVERIFY(design != nullptr). That is an acceptable loss for tests whose inputs are known to analyse cleanly. The temporary directory is destroyed when Analysed returns. That is probably fine because the design is held in memory through the shared pointer, but I should confirm that nothing in DesignValues refers back to the file on disk. The inline moving-load input is a string literal, and it converts to the const QByteArray& parameter without trouble. The two golden-file tests wrap test::Slurp in QByteArray::fromStdString as before.

The existing tests must keep their behaviour. The supports golden model, cases-block.sma and the two-span lorry should produce the same windows and the same assertions, now built from the helper's design. Any golden output whose reported location moves to the first twin will need to be checked and updated.

A test should pin down the rule itself. Take a symmetric member whose largest moment or shear occurs twice, and check that the reported section is the one at the smaller x. Do the same for a symmetric vehicle passage, where the chosen axle position should be the earlier one. Running the check more than once, or with the candidates in a different order, should give the same answer.